Printing a disc label to a PDF gives a poor result. The disc's outline and centre hole come out as stepped pixel edges instead of clean curves. The picture is rebuilt from pixels rather than carried into the page intact. On ordinary pixel surfaces, a picture finer than the label is first turned into a label the size of the picture, which is a costly detour that adds nothing.

What I want:
- On a PDF page, the label is clipped to the true disc shape, with the hole where the placement puts it, and the picture is embedded as it is.
- On pixel surfaces, the same label is produced without the detour.

Today `DrawDiscLabel` validates the target and the image. It then works from the picture's own pixel count, capped at `kMaxLabelBuildPixels` with a square-root scale factor, and probably builds the whole label at that resolution before drawing it. `ApplyLabelMask` cuts the disc out of an area that is already drawn. It renders the mask in bands of up to about a million pixels' worth of rows. For each band it fills a `keep` byte buffer (1 where the mask pixel is black) and calls `StretchPixelsMasked` with the band's pixels, so only the white parts of the mask are written. The effect is an OR of a black-and-white mask.

The trouble is that every step is pixel-shaped. On a vector surface, `StretchPixelsMasked` probably becomes one picture with transparency per band. The disc edge and hole are only as sharp as the band's pixels. The label picture itself goes through the pixel build, so a JPEG cover cannot reach the page as its own bytes.

The draw surface now offers `BeginDiscClip`/`EndDiscClip`, which clip to the ring between two inscribed ellipses and paint the rest of the outer box white. Pixel surfaces simply return false. So my first step in `DrawDiscLabel` is to compute the hole rectangle, centred on the target with side `holeSize`. I ask for the clip, draw the image with `DrawMasked` straight into the target, and end the clip. That keeps the curves true, and lets the image's own drawing reach the surface's JPEG path.

For pixel surfaces, if the picture has at least as many pixels as the target (compared as 64-bit products), I skip the label build. I draw the picture onto the page and run `ApplyLabelMask` on the target at the page's resolution. A picture with a transparent index would otherwise leave whatever lies beneath showing through, so in that case I fill the target white first, to match the label's white background. Smaller pictures keep the existing build path.

I also want `ApplyLabelMask` to stop writing pixel blocks at all. Since the mask is only black or white, I scan each band row for runs of white and `FillRect` each run white. Black pixels are skipped untouched. This gives the same result as the masked write. It needs no `keep` buffer, which also removes the need for `<vector>`. On any surface the output is plain rectangles, not embedded pictures. The run loop must stop at `w`, and a run that reaches the row's end must still be filled. Rows are offset by `rect.left`, `rect.top + y0 + y`, and each run's rectangle is one row tall.

A test should print a CD label to PDF from a JPEG and check three things:
- the embedded image's bytes equal the file's;
- a rasterised page shows white in the hole at the placement's position and outside the disc;
- the page shows the picture in the ring.

For pixel surfaces, a picture larger than the label and one with a transparent index should both yield a white hole, white corners and white transparent areas.